Several per-type tables in the validator are filled lazily, the first time a type is asked for: the prepared simple types, the cycle answers, the content indexes and the ID roles. Each hand-rolls its own scheme, with atomic arrays, sentinel addresses standing for "complex" or "being built", spin-and-sleep waiting and destructors that delete raw pointers. The four schemes differ in small ways and are hard to check for races or leaks. All of these tables should share one lazy per-type table whose fill-once and publication rules are stated and tested in a single place.

Today `PreparedSet` keeps `slots_`, an array of `std::atomic<const Prepared*>`. A complex type gets a static `complex_marker()` so it is looked at only once, and the destructor deletes every slot except that marker. `cycle_status_` is a second atomic byte array holding kUnknown, kAcyclic or kCyclic. `ContentIndexes` has its own `building()` sentinel, a `Claim` guard that hands a slot back when a build stops, and `wait_for_build`, which sleeps with a pause that grows. `IdRoles` keeps a bare atomic byte array with a manual size check. Each follows the same idea, but with different sentinels and memory orders.

I'll have all four use a shared `LazyPerType<T>`: `find(i)` returns the published value or null, and `fill(i, make)` publishes what `make` returns. In `PreparedSet` a slot becomes a `std::unique_ptr<const Prepared>`. An empty pointer now means a complex type, so the marker and the hand-written destructor are no longer needed, and the destructor can be defaulted. `cyclic_` becomes a table of `bool`. Because the answer follows from the set alone, two threads that compute it at the same moment store the same value. Simple types are still prepared under `prepare_mutex_`, because preparing one fills its bases' slots and adds to the shared literals. I'll put the one place that fills a simple slot into a `publish` helper that runs under that lock, so a ring is still prepared whole before any member is published. A complex type can be filled outside the lock, since its value is empty whoever wins. Where a base is expected, `prepare_chain` has to treat a found but empty slot the same as a missing one and report "base not prepared". The kUnknown/kAcyclic/kCyclic enum may end up unused, which needs a look. `ContentIndexes` relies on hearing a stop while it waits for another thread's build, so I need to check whether the shared table keeps that behaviour.

Tests should check the following. Concurrent `get` calls on one type return the same pointer. A complex type gives null and is never prepared twice. A ring is published whole. A base that is complex still raises the internal error. ID roles and cycle answers read back what was filled.